Today, running `halden diff` with a named pipe as the configuration file and no writer on it makes the command hang indefinitely instead of failing. Reading a file the user names should never wait on someone else. Such a file should be refused immediately with the file-error exit status, and the message should say the path is not a regular file and what kind of thing it is.

The POSIX ReadWholeFile currently does a plain blocking `open(path, O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that open never returns, so `diff` stalls before it reaches the port. The same thing can happen with some devices. I want the read to open without waiting and accept only a regular file. Opening non-blocking and then checking the mode is better than a `stat` before the open, because the name could change in between. Once the descriptor is confirmed as a regular file, I switch it back to blocking mode, which does no harm for regular files. The error should name the kind: folder, named pipe, device, socket or other. The text is "is not a regular file (a named pipe)", built from a shared reason constant so the write path uses the same wording. The Windows side and its folder test need to match that text. I also still need to check how the CLI maps this read failure to kFileStatus/kExitFile.

The test creates a FIFO in a temp dir and runs `RunCli({"diff", fifo, "--port", ...})` on an async thread with a 20-second wait. If the command hangs, the test records a failure and unblocks it by opening the pipe O_RDWR|O_NONBLOCK, so the suite itself never deadlocks. The test then expects kExitFile and error output that contains the error text including the path. The port path does not exist, which also shows the file is refused before any port is opened.